Each unit type (zip, button, window, the test probe) sets up its unit object and ties it to its window by hand, and each one tears that binding down in its own WM_NCDESTROY code. The copies have already drifted apart in ordering and in ANSI/wide calls. Unit creation and final-message teardown should behave the same way for every type, so that a new unit type cannot get it subtly wrong.

Right now the zip unit's ZipUnitProc handles WM_NCDESTROY by looking up the unit with UnitOfWindow, saving window and unit ids, calling DetachUnitFromWindow, and then NotifyUnitDestroyed. Create builds the UnitObject field by field (operations, window, unit) and calls AttachUnitToWindow. The button and probe do the same, and on top of that they subclass with SetWindowLongPtr, restore the previous procedure, and chain the call. The window unit skips the restore altogether. These are copies of one lifecycle that differ in detail. I'm moving that lifecycle into one shared engine header. It will build the object from the create args, attach it with an optional subclass procedure kept in a common previousProc field, and end everything from one WM_NCDESTROY path.

For the zip unit, this means including the shared header in place of loader.h, building through the shared constructor helper, attaching without a subclass procedure, and returning whatever the shared end routine returns for WM_NCDESTROY. Before, the zip proc fell through to DefWindowProcW after cleaning up. So the shared end routine must still hand the message to default handling when no previous procedure is stored. A test should check that destroying a zip unit still detaches it and sends exactly one destroyed notification.